Several dialogs, including Frm_Annex and FrmLanguage, each build their own OK and Cancel buttons and button box with the same copied lines. Any change to the captions, object names or roles has to be repeated in every dialog, and the copies can drift apart. The buttons should be built once in a shared place and behave exactly as they do today.

Today the Frm_Annex constructor creates CommandOK and CommandCANCEL itself. It captions them "OK" and "Cancel", names them "CommandOK" and "CommandCANCEL", and adds them to a new QDialogButtonBox with AcceptRole and RejectRole. FrmLanguage repeats the same seven lines. ModPubFun already holds shared form helpers such as SetOkCancelCaption, so a helper there that builds the box is the obvious home. It takes the form plus the two button pointers by reference. The reference parameters matter because each dialog keeps CommandOK and CommandCANCEL as members, and code elsewhere probably connects to them or changes their captions.

The helper returns the box so each dialog still chooses where it goes in its layout. Frm_Annex appends it after the checkboxes, and FrmLanguage builds it before making its layout. Parenting to frm keeps ownership the same. ModPubFun needs the QDialogButtonBox and QPushButton includes, and other dialogs with the same block are worth a look. A test should check that after construction both members are non-null, keep their object names and captions, and sit in the box with accept and reject roles.